Deleting a group from the buddy list also deletes every buddy inside it, even buddies that sit in no other group. Those contacts just disappear. When a group is deleted, buddies that have no other placement should move to the top level, so no contact is lost.

Today the only way to delete a group is BuddyList::remove. It erases the node from its parent's children, and the whole subtree goes with it. For a buddy that is also placed elsewhere, that is fine, because its other line survives. For a buddy placed only in this group, it means the contact is gone. I want a group-level delete that first collects the members which are buddies and for which placements(id).size() == 1. For each one it keeps a copy re-homed with placedUnder(entry, *root_). Then it removes the group and inserts those copies under the root.

I leave remove itself alone, because other callers and the existing "a group" test rely on its plain behaviour. The new call does nothing if the node is not a group, but that does not cover the root. The copies are taken before the removal because the nodes die with the group. The caller that deletes groups from the UI probably has to switch to the new call; I still need to check. The test should put two buddies found nowhere else into a group, delete the group, and expect both at the top level in sorted order.